The progress/wait dialog tests reach its controls through bare resource numbers: 1114 for the progress bar, 1115 for the message text and 1186 for the handheld "keep PDA awake" line. The dialog's own source keeps these numbers in private file-local constants, so the tests hard-code them a second time. A reader cannot tell what a check is about, and renumbering a control would break the tests silently. The dialog should expose its control identifiers under readable names, and the tests should refer to them by those names. Test behaviour must not change.

Today the dialog's implementation file holds anonymous-namespace constants kBar = 1114, kMessage = 1115 and kKeepAwake = 1186 next to kProgressDialog = 236. OnInitDialog, OnTimer, SetMessage, ShowCount and DoDataExchange use them, but nothing outside that file can. So the tests repeat the raw integers in itemAs, IsItemShown and ItemText calls, and in the loop over label ids in the contrast check for the handheld's blue window. The same number then lives in two places, and a test line like IsItemShown(1186) says nothing about which control it checks.

My fix is to give CProgressDlg public enumerators named IDC_PROGRESS, IDC_MESSAGE and IDC_KEEP_AWAKE, which carry the old values, in its header. Then I delete the three file-local constants and switch every use in the dialog source to the class-scoped names. This follows what other dialogs in the project are getting at the same time: CTransmitDlg, CKeyPreviewDlg and CDatabaseDlg are gaining names like IDC_PITCH, IDC_OPTION and IDC_START_CUT. The obvious alternative is to move kBar and friends into a shared test header, but that would still leave the dialog and its tests with separate copies. Keeping the ids on the class gives one source that both sides read. kProgressDialog, the dialog template id, stays local because no test asks for it. kTimer is already reachable as CProgressDlg::kTimer, and I leave it as it is.

One edge case sits in the loop that walks the message and keep-awake labels. It currently iterates over a braced list of ints. If the ids are enumerators of an unscoped enum, deducing an initializer_list from two values of the same enum type still works. Inside the body, `int id` converts them implicitly. That means dlg.item(id) and the streaming of id in the failure message still print the number. The database test in the same batch needed an explicit std::initializer_list<int> only because it mixes vm::IDOK with CDatabaseDlg ids. The progress dialog loop uses only the dialog's own names, so the plain braced form should be fine. If the enum gets a fixed underlying type, implicit conversion to int still holds. A scoped enum would break the item(id) calls, so I keep it unscoped.

The values must not move. The dialog resource that builds the widgets presumably still looks controls up by 1114, 1115 and 1186. If any enumerator value drifted, itemAs<QProgressBar> would return null, and the ASSERT_NE on the bar would catch that right away. I also need to check that nothing else in the project depends on the old local names, such as the wait-window code that opens the dialog from a worker. Those names were file-local, so that is probably not the case.

The test edits are mechanical and change no expectation. The bar still ranges 0 to 10 and starts at 0. The message label still shows the COM port text and the 64,64,64 text colour. The keep-awake line still appears only while m_bKeepAwake is set on the handheld. A click still closes the window. The queued SetMessage from a worker still lands in the message label. The caption contrast still needs at least 4.5 on the blue background.

The tests themselves already pin down the thing that matters: each named id still resolves to the right widget type and behaviour. The non-null check on the progress bar and the non-null check on each label in the contrast loop are the guards that would fail if a name pointed at the wrong number. I would not add a test that compares the enumerators to their literal values, because that would only restate the magic numbers I am trying to retire.